Each poll tick derives its sample from the panel state twice: once inside the alert check and again for what gets recorded. The alerts and the recorded sample should come from one reading per tick, so they cannot drift apart if that derivation ever changes. Nothing else about alerting or recording should change.

Right now `onPollTick` runs the cycle and then calls `checkAlerts()`, which calls `sampleOf(state_)` on its own and feeds it to `alerts_.feed`. Afterwards the tick calls `sampleOf(state_)` again to build the recorded sample, but only when `polled`, a link exists and `failuresInARow()` is zero. Both calls happen before `recovery_->afterPoll()`, so today they most likely produce the same value. Still, it is one reading expressed twice, and the comment about "what this tick read" only describes the second call.

I'll take `sampleOf(state_)` once, before the recovery step, and pass it into `checkAlerts(const Sample&)`. The recorded sample becomes that same value, or an empty `Sample{}` under the same conditions as before. Alerts keep getting the full reading on every tick, including ticks whose exchanges fail, exactly as now. The header declaration needs the new signature and an include for `Sample`. A test should check that a normal tick alerts on and records the same values. It should also check that a failing tick, or one where the panel is gone, still records a gap while alerts are fed as before.